The browser opens GIF and JPEG files as image documents, but a PNG file is not recognised as an image at all. PNG should be supported the same way: opening a .png file (the extension may be in capitals) shows an image document. That document needs the usual title giving the size, and pixels that match what ImageMagick decodes, dithered to the display palette. This holds for interlaced PNGs too. Without it, a common web image format cannot be viewed.

The image pipeline test fixture registers the GIF and JPEG types last, so they stand before the fixture's own test rows. Each format has a test that loads a file and checks that the resulting mime object is the right class and that its display matches a reference. PNG has no type registered here, and none in CContentHandlers, whose list runs HTML, JPEG, GIF, then the ftp notice and so on. A .png path therefore falls through to whatever generic handler comes last. I am adding a CPngMimeObject and registering it in both places, with the comment updated so the order stays documented.

The test should pin down several things: the dynamic load yields a CPngMimeObject; the load result is Complete; the ImageData notification fires; and the title reads "PNG Image (70 by 50)". NeedsBackground should be false for an opaque gradient, and the object should behave as an image document. I will generate the file with ImageMagick as an interlaced 70x50 gradient, so Adam7 handling is covered, and give it a capitalised .PNG extension to check that matching ignores case. Comparing against the JPEG path's direct decode is not possible for PNG, because the reference has to come from ImageMagick. PNG may carry 16-bit samples and alpha, so the reference should decode at 16-bit depth and round. The RGBA reference dither then maps low-alpha pixels to palette index 1 and applies a limited serpentine error diffusion into the blue-major colour cube, which should match the decoder's own rounding.